When a form is loaded, an Active or Connected property read from the form is deferred for as long as the component is in the loading state. After the description has been read but before loading finishes, a dataset that completes its own loading first cannot open or connect its session. Deferral should cover only the time the description is being read, so components load in any order.

Today TOraDataSet::SetActive, TOraSession::SetConnected, TCustomDAConnection::SetConnected and PerformConnect all defer when the component is in csReading or csLoading. csLoading lasts until the whole form is finished. A dataset that runs its streaming completion while its session is still in csLoading therefore asks to connect, and the session only records connect-on-load and does not connect. I plan to narrow each of these guards to csReading alone. That is the window in which property values are still arriving, and deferral belongs there. The NeverConnect check in TOraSession::SetConnected gets the same narrowing, so it still blocks a connect made while the session's own properties are read. Separately, SetConnection must not disconnect and reattach a dataset when it is given the default session it already uses, because that would drop an Active value read from the form.

The form-reading test now sets csLoading for the query but does not set csReading. Because of that, after the fix SetActive would open the query at once. The test has to follow what the form reader does. It includes csReading before SetActive(true), checks that the query is still closed, and excludes csReading before StreamingCompleted. The same steps apply in the NeverConnect case, which must stay closed. A dataset test should also show that setting the default session explicitly keeps the dataset open on its row, and that disconnecting the session still closes it.